A mouse can store DPI level values that the sensor page's controls cannot show. For example, a first level whose code reads 204,800 DPI, or a table entry large enough that doubling it for the high or low range class overflows an int. Today the level decoder exists only inside the sensor page, it doubles table values without any bound, and nothing can tell which DPI values a level can actually hold. I want decoded values to stop at the largest int rather than wrap. I also want the page to keep what it shows within its controls, and showing those values must send nothing back to the mouse.

Right now DecodeLevelDpi does all of its work inline against the globals g_SensorName, g_SensorDefineNames and g_SensorDefineValues. For sensors with a table, it looks for the first entry carrying the table mark whose value equals the code, then reads the DPI from the name through DpiOfEntryName. If the flags have the high class set, it doubles that DPI. The one exception is the 3315, where it takes the DPI from a later entry with the same code instead. Sensors without a table build a ten-bit code from the code byte plus (flags & kHighCodeBits) * 4; the 3395 and 3950, the S312 and the OM76 have formulas of their own, and other sensors use (code + 1) * step. At the end, any flags carrying kClassLow double the result once more. So with both class bits set (0x33), a table value gets doubled twice.

Both of those multiplications are plain int arithmetic. A large table value, or one that a device record combines with a class byte nobody expected, can overflow and wrap. The page then shows a negative or nonsensical DPI. The other problem is where this logic lives. The DPI code helpers, DpiToSensorCode and SensorCodeToDpi, already take the sensor name and a SensorDefines list, but the level decoder is tied to the page's globals. Because of that, nothing else can ask which values a level is able to read back as.

I don't want to add a clamp inside the page. Instead I'll move the decoding into LevelCodeToDpi, next to the other code functions, with the same signature shape: sensor, defines, code, flags. Its contract is that a table value too large to double stops at the largest int. On the page side, a small CurrentDefines helper builds SensorDefines from the global name and value lists, using DefineValue so that a missing value still reads as 0. DecodeLevelDpi then shrinks to a single call. Once the page no longer reads entry names itself, DpiOfEntryName and kHighCodeBits can go. On top of the shared decoder, LevelDpiReadings runs through every code byte for each class byte (none, low, high, both) and each of the four pairs of high code bits, and collects what the decoder returns. It builds the defines once rather than once per call. Duplicate values are fine, as the header says. The page code that sets the slider range, or clamps what BlueButton and spinBoxA show, probably has to use these readings. I still need to check how it picks its maximum today.

The behaviour of LevelCodeToDpi has to match the old decoder wherever nothing overflows. That covers the 3315's second entry for the high class, doubling for high and again for low, the 3395/3950, S312 and OM76 formulas, the fallback of (code + 1) * step, and 0 when a table sensor has no entry holding the code. The only difference should be saturation at the largest int, where the old code wrapped.

Tests need to pin down a few things. LevelCodeToDpi should equal the old results for ordinary codes on table sensors, on the 3315 and on each non-table formula. A huge table value under class 0x33 should come back as the largest int, not a wrapped number. LevelDpiReadings should have one reading per combination: four class bytes × four high-bit pairs × 256 codes. At the UI level, a simulated mouse with a report rate of 99, level 200 current, debounce 250 and a first level reading 204,800 DPI should produce a page whose shown DPI values stay at or below the slider maximum, with no ProtocolDataUpdate sent to the device.